Looking up an archive member by name scans the entire file table on every call, and the table's names are also read one unit at a time when the archive loads. Large archives make both slow. Name lookups should be fast and still match case exactly, and loading should be quicker.

Right now hasMember walks fileEntries linearly and compares each entry.name with the requested FilePath. That costs O(n) per query, and any caller that checks many names against a large archive ends up quadratic. I want a hash map from name to entry index, built once in loadIndex just after the names are read. The keys will be wstring_view pointing at the entries' own strings so the text isn't duplicated. That only works if fileEntries never reallocates or reorders after loading, so I'll put a comment right there saying so. Duplicate names need attention. emplace keeps the first key it sees, so the index returns the first entry in table order, which matches what the old scan would have found first. Lookup is exact and case-sensitive, same as before.

I'll add findMember, which returns the index or fileCount when the name is missing, and write hasMember in terms of it. Separately, readWString now reads in blocks and seeks back over whatever comes after the terminator, so the check that the file position equals propertiesOffset afterwards still has to hold. Tests should cover: a name that exists, a name that doesn't, names differing only in case, duplicate names resolving to the lowest index, and names that straddle the read-block boundary.